A template push that sends no files at all currently completes and leaves an empty version behind. Such a push should fail and roll back like any other broken first push. Pushes whose part names are malformed or clash with the store's own bookkeeping should also be refused. Existing tests that relied on the empty push must keep testing what they meant to.

In DeletionTest's RevertAndDeleteRefuseWhileAPushOfTheTemplateRuns, the builder calls InitVersion for "abc" and then Finish without writing any part. That check only works while Finish accepts an empty push. Once Finish treats "no part at all" as a failed push and rolls it back, as the new VersionBuilderTest case expects, the ASSERT_FALSE on Finish breaks. The test is not about empty pushes. It checks that DeleteVmAndFiles and DeleteVersion return VersionUploadInProgressError while the upload runs, and that deletion works once it ends.

So before Finish I write one small VM file, "abc.yaml" with "name: abc\n", through WriteVmFile, and assert that the write succeeds. A VM file is the lightest valid part. An image or state file would probably pull in image-store handling that this test does not care about. The name is plain and does not hit any of the names now rejected, such as tag, images, state_files, .progress, or *.upload. The test should still show that deletion is refused during the push and succeeds after a real, non-empty push finishes.